The graph of two columns cannot show measurement uncertainty. There are no error bars. The fit treats every point as equally certain. There is also no way to see the steepest and shallowest straight lines that still pass through every point's bars. Users want to choose an uncertainty for x and for y. They want bars drawn and the axes widened to hold the bars. They want the fit weighted by those uncertainties, and they want the optional extreme lines with text describing them.

Today GraphChoice holds the model, the fit range and the residuals flag, and nothing else. GraphPlot holds the points, the axes, the fit and the residuals. The axes span only the point coordinates through a member pointer, so a bar reaching past the extreme point would be clipped. The fit gets only the points inside the range, with no weights. I plan to add an x and a y UncertaintyChoice, plus an extremeLines flag, to the choice. The plot gets a bars vector, parallel to points and left empty when no uncertainty is chosen, with NaN wherever a point has no bar. It also gets an optional ExtremeLines result and its text lines.

Elsewhere, axisOver has to take the bars and stretch to value ± u. It should fall back to the bare value when u or the sum is not finite. addFit has to gather the per-point ux and uy for the fitted points and pass them to fitCurve. For the extreme lines, I think only in-range points whose chosen bars are finite should count, and a side with no chosen uncertainty should get a zero-width bar. Tests should pin down several things: an axis widened by a bar at the edge, a NaN bar that leaves the axis alone, the weights staying lined up with the range filter, and bars staying empty when neither uncertainty is chosen.